Renaming a unit takes a long time with large scans or with copying on, and the operator gets little back while it runs. The bar moves but gives no count and no time left. There is no way to stop the run, and nothing is defined for closing the window mid-run. The final notice does not say how many scans went where. The offer to finish an interrupted run talks in journal terms rather than the operator's, with bare «Завершить / Отменить» buttons. Wanted: a stoppable, clearly reported rename, so that a long or mistaken run never leaves the operator guessing.

At present a click on «renamer» does not return until every file is done. The window stays alive only because an event loop turns inside the job. The test proves that indirectly. It grabs the pixels of the «fond» field from the screen and waits for them to change after a text edit. It clicks «clean» and checks that nothing happened. It waits for the progress bar to leave zero. All of this runs from a zero-timer that fires inside the nested loop. Screen grabs are fragile, and the nested loop is also what leaves no clean way to stop the job or to close the window while it runs.

I want rename to return at once and let the job run under the window's own loop, announcing itself with `started`, `workDone` and `finished`. While it runs, every control is disabled, visibly rather than silently ignoring input. The one exception is a «Стоп» button, hidden otherwise, that sits to the right of the bar. Esc as a window shortcut presses the same button. It asks the job to stop after the file in hand, so no half-copied file is left in the unit folder and FRONT is untouched when copying. The bar gets text: "N из M", plus "осталось около …" once the pace is known. I keep that formatting in a pure static `FileJob::progressText(done, files, elapsedMs)` so it can be tested without a run. It gives no estimate at the start, after only 2 of 2000 files in 5 seconds, or at the end. It shows seconds, minutes with seconds, or hours with minutes.

A stopped run keeps its journal. The window then says "Переименование остановлено. Скопировано: X из Y сканов;" and offers «Завершить», «Отменить переименование» and «Позже», with the safe choice as default. If the operator defers, the next Prepare makes the same offer as at start-up. That offer has to drop the plan-line and journal-file wording. It becomes "Прошлое переименование дела «…» не закончено: перенесено 2 из 3 сканов, осталось 1." with the buttons «Завершить переименование», «Вернуть сканы» and «Позже». It says "скопировано" when the run copied, and the dialog must not be wider than the window. Closing mid-run is refused with the question "Идёт работа с файлами. Остановить её после текущего файла…". «Да» requests the stop and closes the window once `finished` arrives, keeping the fields in foliant.ini and asking nothing more.

Success notices grow a line such as "Скопировано: 150 сканов в папку «…»" or "Перенесено: 3 скана в папку «…»". The undo question names the scan count, the folder they return from, and that the certifying sheet and SHA-256 manifest go too. Russian counts need two forms, "1 скан / 21 скан / 3 скана / 11 сканов" and "1 скана / 3 сканов". I put them as `ScansText` and `OfScansText` in a shared texts header, because the form, the job and the review all need them.

Because the job is now asynchronous, every existing test that clicks rename or triggers undo must wait with QTRY until `isRunning()` is false before counting dialogs. Tests that prepare must also wait for `planReview()->checking()` to end, since the scan checks probably run off the window's thread now. I still need to look over the other callers of the old blocking behaviour.

The tests should pin down several things. During the run, stop is visible and enabled, the other controls are disabled, and a click on «clean» shows nothing. The bar text contains " из 150". After the run, stop is hidden again. Esc during a 60-scan copy of 4 MB files leaves 0 < copied < 60, no extra hidden files, and an unchanged FRONT. The journal records `done == copied`, and Prepare re-offers it with the new buttons and a fitting width. The close test covers refusal, the stop question, the window closing by itself, and the kept ini. Table rows cover the progress text and the plural forms.